Every bounded lock wait should give up cleanly and say truthfully what held it back. Today only the plain timed file-lock wait is shown to leave no stray thread or descriptor behind. The other waits a writer can hit are not covered: the state.json update, the root lease for writers, moves and long work, and the command-line wrappers' lock. Worse, a writer that gives up always reports that the data root is being migrated, even when no migration is running. The answers should be accurate, and every wait path should be proven leak-free and granted once the holder lets go.

The leak test drives one entry point, `FileLock::acquire_within`, through four shapes: exclusive or shared waiter, exclusive or shared holder, and a zero wait. Another process holds each lock through `test::LockHolder`. It counts `/proc/self/task` and `/proc/self/fd`, waits 100 times, checks the counts are unchanged, releases the holder, and expects a zero-length wait to be granted. Every other waiting path goes around this. `update_state_file` waits on `STATE_FILE_LOCK` for the fixed `kLockWait` and then calls `FileLock::acquire(path)` with no wait of its own. A test cannot make those waits short, so it cannot repeat them cheaply.

I want the test to cover ways of waiting rather than lock shapes. Each way gets a name, a function that produces a holder, and a function that makes the shortest wait that way allows. Some locks can only be held inside this process, such as the `STATE_FILE_LOCK` mutex, and for those a thread holds them. Taking a move's or long work's lease in a thread is also the simplest choice. So the holder is type-erased as a `shared_ptr<void>`. It is either a `LockHolder` or a small struct that owns a thread blocked on a release promise and joins it when destroyed. The counts are taken after the holder exists, so the holder's own thread is part of the baseline. Results come back in two forms, `Result<T>` and `Result<std::optional<FileLock>>`, where an empty optional means the wait was not granted. A small `granted` helper turns both into a `Status`, so every way reads the same: an error means the wait gave up. Inside the loop I stop at the first wrongly granted wait rather than report 100 failures.

The ways cover plain, folder-relative and timed `FileLock` waits, including the old shared/exclusive and zero-wait cases. They also cover both locks in `update_state_file`: the in-process mutex, and state.json's lock file behind it. On the lease side they cover a writer behind the gate, a writer and long work behind a move, a move behind a writer holding `root_lease.lock` shared, a move behind another move's record in root_config.json, and a move while long work marks the root. Last is `shell::lock_cli_work` behind `cli.json.lock`. For this, `update_state_file` gains a wait argument that it passes to `RootLease::for_writer`, to the mutex, and to `FileLock::acquire`. The lease and cli entry points probably need the same kind of argument, so I still need to check their signatures.

The messages need the same care. Giving up as a writer should say "migrating" only when a move's mark is actually held on the root. Otherwise the gate or lease is held by another writer, and the message should say so. Long work shares the lease with writers, so it is never the cause. When a move is refused because root_config.json's lock is held by something that is not a move, it should name the config as busy. It should not claim another migration is running.

The message test therefore changes its expected text for `set_custom_root_dir` and for the root lease. I match the full line, command prefix and trailing newline included, because the answer must say what it can tell and nothing else. I also add a case where `root_lease.lock` is held whole while `register_cli` runs. That should read as another writer. A separate case holds `cli.json.lock`, which should read as another CLI registration or removal.

The new includes follow from this: `<memory>`, `<mutex>` and `<thread>`, plus the headers for the state file, root lease, folder-relative opening and the cli wrappers. `workspaces/w1` must exist before the folder-relative way opens it.